The loop that writes a buffer completely to a file descriptor, retrying on EINTR and on short writes, is copied three times: once in the filesystem code and once each in the printer file and pipe ports. One shared implementation is wanted, so fixes to that behaviour land in one place.

Right now `writeFully` is a file-local helper in the rt::fs source. It loops over `::write`, retries on EINTR, advances past short writes, and returns false on any other error. `FilePort::write` and `PipePort::write` each carry their own copy of the same loop. `PipePort`'s copy also sets `failed_` before returning false. Because the helper is local to this file, the printer code cannot reach it, and that is why the copies exist. My plan is to move `writeFully` out of the local scope into the `rt::fs` namespace and declare it in a small fdio header. Both ports then include that header and call `fs::writeFully`. I'm putting it in a dedicated header rather than fs.h so the ports pull in only fd I/O. `readFully` is left where it is for now.

Behaviour has to stay identical. `FilePort` keeps its `fd_ < 0` check. `PipePort` keeps its `SigpipeGuard` around the call and sets `failed_` whenever the call returns false, which matches the old per-error path. The body of `writeFully` is moved unchanged. I still need to confirm that the header declares it with `size_t`, and that nothing else in the project defines a same-named function that would collide in `rt::fs`. A test should check that a write is completed across short writes and EINTR, and that a hard error returns false. It should also check that `PipePort` records failure after the reader end closes.